Setting a remote file's modification time forces a wait for the server's answer before the next command can go out, which costs a round trip per file even though a failed time change matters little. Users want the time set without that wait, with later replies still lined up with the right commands.

Today setting a time waits for its reply. To set a time without waiting, the answer must still be read, but as a reply to be discarded in front of the next command's. So I keep a count, trailing_, of sent commands whose replies get read and thrown away first. readReply drains them before reading the real one. outOfStep stops counting these as owed, by comparing owed_ against trailing_. In this file, the idle probes need care. leanQuietCheck and closedWhileIdle read whatever is waiting on the control connection and treat it as unsolicited. With a trailing answer outstanding, the waiting bytes are probably just that answer, so both have to return early while trailing_ > 0. Otherwise closedWhileIdle could take an MFMT reply for a sign of closure, and leanQuietCheck would wrongly mark the session out of step.

resynchronise closes the socket on failure, so it must clear trailing_ along with owed_. connect and abandonReply need the same reset. I chose counting over reading replies eagerly so the next command really does go out at once. A test should queue a late time change and then confirm that an idle check neither closes the session nor flags it. It should also confirm that the next command gets its own reply and not the MFMT one.